Filling in city and state for a bid file is slow. Every lookup walks the whole sorted city list with a case-insensitive search, so large files with many items spend far too long on it. City lookups should be fast, and the results must not change: the same case-insensitive match, the first entry when several are equal, and the same fallback when no city matches.

Right now `LocalizarCidadeUF` calls `memCidade.Locate` on CIDADEUF with `loCaseInsensitive` for every city it resolves, and that probably scans from the top each time. I'll build a `QHash` from the case-folded CIDADEUF text to the record position. I build it once in `CarregarCidades`, after the list is sorted. The lookup then folds the key the same way and moves the cursor with `SetRecNo(position + 1)`, because positions start at 0 and RecNo starts at 1. Keeping the sorted dataset and only indexing it means `NOME` and `UF` are still read through the current record, so the rest of the code is untouched. I still need to check that `toCaseFolded` matches closely enough how `Locate` compares case-insensitively.

To keep "first of equal keys wins", I fill the hash from the last record to the first, so the earliest position overwrites the later ones. I skip empty texts, so an empty key finds nothing. `RestaurarCidades` reopens the dataset, so it must clear the index, or the lookup would return stale positions. I still need to check whether it reindexes afterwards. Tests should cover case differences, duplicate keys landing on the first record, a missing city taking the else branch, and lookups after a restore.